Several list-related sources no longer match what the project's code formatter produces. The property and event tables in the list nodes, the trailing comments in the list header, and a ternary in the list element lookup are all laid out by hand in ways the formatter would rewrite. Every formatter run therefore produces unrelated noise, and a formatting check would flag these files. The wanted outcome is that these files are byte-for-byte what the formatter emits, with no change in behaviour, so later real edits to the list code produce clean, reviewable diffs.

Right now BaseListNode::getPropertyTable and BaseListNode::getEventTable pass the parent table and a braced initializer list to makePropertyTable and makeEventTable. The opening brace sits on the same line as the call, and the entries are indented one level. ListNode::getPropertyTable does the same. In the header, the trailing comments on the ListOrientation constants and on the handler declarations are padded to a column the formatter does not pick. In ListNode::getElementNode the second branch of the ternary is off by one column. None of this is wrong code. It is just not the formatter's output, so running the formatter keeps rewriting these spots.

I'll take exactly what the formatter produces, even where it looks odd. The event table is the worst case: its braced list ends up indented far past the call. I could hand-tune those tables, fence them with formatter-off markers, or change the formatter configuration to keep the compact style. Each of those either drifts again or widens the change into a style-policy decision. Accepting the tool's layout keeps the files stable under repeated runs, and that is the point.

The only real risk is changing content by accident. The tables must keep the same entries, names and order: "Circular", "Orientation", "IsSelectWhileListingOn" for the base list; the five event bindings from ControlClickedEvent through ValueChangedEvent; and the six ListNode properties. The ListOrientation values 0 to 3 and the ternary's bounds check must stay as they are. There is nothing new to test behaviourally. Existing tests that read and write these properties or dispatch these events should pass unchanged. The meaningful check is that running the formatter over these files afterwards is a no-op. Other files may have the same drift, and they probably need the same treatment in a separate pass.